At login, Wagenuhr only looks at vehicles whose inspection is due this month. Vehicles whose due month has already passed are never mentioned. If the only entries are overdue ones, the program ends silently, and that includes the default register's example vehicle. Overdue vehicles need the reminder even more urgently. The login check should speak up for them too. Where no window can be shown, the printed line should state both counts.

Today main runs CountDueAtLogin when started as autostart. It exits before Qt starts when login->NothingDue() holds, which only considers the count of vehicles due in the current month and any error. NoWindowLine builds its message from login->due alone, with a special singular case for one vehicle. So a register full of past due dates, such as the default one with 2015/11, ends at once with no word. The cause is that only the current month is counted. An early-exit test that ignores the past is also at fault. I have the count report an overdue figure next to due, and I replace the exit test with NothingToTell(), which is true only with no due, no overdue and no error.

For the message I would rather not grow the if-chain in NoWindowLine into four singular and plural combinations. A shared ReminderSummary(due, overdue) builds phrases like "3 Fahrzeuge sind überfällig" or "2 Fahrzeuge sind diesen Monat fällig, 1 ist überfällig". The window can probably reuse it too. The tests need to cover several things. The default register now produces a line instead of a silent exit. Only-overdue and mixed registers print the exact text. The nothing-due fixtures need future dates, and the register-folder and login-count expectations move to NothingToTell.